The shipping-control list (Controle de Envio) shows the competence month as a decimal number, and it shows the closing and sending dates with a time of day that means nothing. These columns take width that the municipality names need. The month should read as a plain whole number, the two dates should show only the day, and the freed width should go to the names.

In defineConsulta, QryConsulta declares MES as FieldType::Float. The grid therefore formats the month the way it formats any float, with a decimal part that a month never has. DT_FECHAMENTO and DT_ENVIO are declared as FieldType::DateTime, so they carry a time portion, and that also makes them wider than a bare date. The cause is simply the declared types. I could try to fix it with display formats, but declaring the month as Integer and the dates as Date states what the data really is. It probably also lets the grid size those columns narrower. I'll give MES a display width of 2, since a month has at most two digits, and leave a short comment explaining that the room goes to NO_CIDADE.

I still need to check that the query's values convert cleanly to the new types. If the database returns MES as a numeric, it must come back as an integer without any rounding surprise. The date columns hold days with no meaningful time, so dropping the time loses nothing. A test should confirm that month 3 displays as "3", that a closing date displays without a time, and that an empty DT_ENVIO stays blank.